The directory views and their popup menu are reached through opaque names like thblist1, thblist2, AdvPopupMenu2 and inlinkesTeilbildladen1. Readers of the window wiring and the tests cannot tell which view is which or what each entry does. The accessors should get descriptive English names, with behaviour left as it is.

Today DirectoryViews hands out thblist1() for the original-directory view and thblist2() for the output view. AdvPopupMenu2() returns the original view's menu, whose actions are inlinkesTeilbildladen1, inmittleresTeilbildladen1, inrechtesTeilbildladen1 and neuesKombibildanlegen1. Those names say nothing about role: "1" and "2" only make sense next to the page layout, and the German entry names need translating. The road test that loads three photos into Left, Middle and Right has to map each action to a slot by reading the mixed-language names. I am renaming them to originalView, outputView, originalViewMenu, loadLeftEntry, loadMiddleEntry, loadRightEntry and newCombinationEntry. A rename-only change keeps the risk low, so I am not also changing how the views are stored or exposed.

Every caller has to move together. That means buildSubsystems in TForm1, where the views are added to the Original and Output pages and the menu actions are bound to the SlotController handlers, plus the page-switch, initial-display and settings-handler tests. I still need to grep for any other users of the old names. Since behaviour does not change, the existing tests, just rewritten against the new names, are what pin it down. The road test still expects three pictures in the original view and one in the output view.